Some test sources no longer match what the project's code formatter produces. One line runs past the column limit, and other expressions are wrapped more narrowly than the limit allows. A formatting check, or simply re-running the formatter, would rewrite them. The sources should match the formatter's output exactly so formatting checks pass and later diffs contain only real changes.

In `Describe`, the concatenation that builds `text` (`InputFile`, `OutputFile`, `SearchPath`, `TextureType` and `ListMaskedBMtypeOut`, joined by "|") is wrapped across three lines. That break pattern looks like an older, narrower column limit. In the unwritable-output tests, one `RunOnBytes` call sits on a single line longer than the limit. Another is split into a multi-line lambda body even though it fits more compactly. The limit is probably 100 columns. I reflow these lines to what the formatter emits at that width instead of hand-tuning the breaks, so the next formatter run leaves them alone.

Only whitespace and line breaks move. The operands and their order in `Describe` stay identical, so the one-line description that failure messages print stays the same. The lambdas passed to `RunOnBytes` and the assertions after them are also untouched. No new test is needed. The existing tests should pass as they do today, and running the formatter over these files afterwards should produce no changes. Other files may need the same reflow, so I still need to check them.